The wide-string printf code and the command-line option scanner both use the word "spec" for different things. In the formatter it means one parsed percent directive: flags, width, precision, length modifier and conversion letter. In the option scanner it means the matching entry in the option-letters string. A reader moving between the two has to relearn the word each time. The formatter's internal parsed-directive type, its parser, its header and its variables should be named for what they hold, and the scanner should stop using "spec" too. Behaviour and output must not change.

Today U16VFormat scans the format string for '%' and hands the text after it to text_detail::ParseFormatSpec. That function fills a FormatSpec: the five flag booleans, width, precision, a Length value and the conversion character. It resolves '*' width and precision from the va_list as it goes. The struct is then passed as a const reference named spec through EmitConversion, EmitInteger, EmitPadded, EmitNarrowString, EmitWideString, EmitFloating, FetchSigned and FetchUnsigned. The 'p' case also builds a local FormatSpec pointer to force uppercase hex and a fixed precision.

The trouble is only the vocabulary. "Spec" says nothing about where the thing comes from, and elsewhere in the project the same word is used for an unrelated thing. OptionScanner::Next calls the result of strchr on letters_ "spec" and then checks spec[1] for ':'. What the formatter holds is one parsed directive, the thing that begins at '%'. So I want FormatDirective for the struct, ParseFormatDirective for the parser, format_directive.h for the header, and directive for every parameter and local. In the scanner, entry describes a position in the letters string well enough.

I considered keeping FormatSpec and adding an alias, or only writing a comment. Either way the old word stays in the code, and the confusion I want gone stays with it. Everything involved sits in text_detail or an anonymous namespace, so no outside caller should depend on these names. I should still search the project for other includes of format_spec.h and other uses of ParseFormatSpec or FormatSpec, and fix them in the same step so nothing is left half-renamed. The header comment on the parser says that on an unknown or cut-off directive spec->conversion is '\0'. That comment must follow the rename.

The longer name pushes some lines past the column limit. These include the ternary chain that picks the base in EmitInteger, the precision loops in the two string emitters, the precision clamp in EmitFloating, and the narrow-text choice for 'c'/'C' and 's'/'S'. I will rewrap them without changing any condition. These lines look easy to edit but must stay exactly the same in meaning: the 400 width cap and the 6 default and 100 cap on float precision. So must the octal alternate-form rule and the zero-pad condition, which requires no left alignment and a negative precision. The "l" meaning 32 bits comment stays as it is.

The other thing to watch is the scanner. The rename there is local, but entry == nullptr has to keep covering the ':' letter, which is mapped to nullptr on purpose. entry[1] != ':' still decides whether the option takes an argument. I will change each use of the old name and nothing else, so that error reporting and the nextWord_ bookkeeping behave as before.

Since behaviour should not change, the tests should confirm that output is identical rather than test new features. Existing formatting tests should pass untouched. Cases worth pinning if not already there are: '*' width with a negative value turning into left alignment, precision on %s and %hs, %p padding, "%%", and an unknown directive echoed as written without consuming an argument. For the scanner, an illegal option letter, a bare ':' and an option that takes an argument should give the same results as before. A build with no remaining references to the old header name also shows that the rename is complete.